The screenshot of the option quick-mouse window comes out without the stock-option account's working orders. They are staged during warm-up, before the market runs on, and by the time the window is captured they no longer show as resting. The option picture should show live resting orders, like the futures tools do.

Right now ScreenshotSession::Run stages trading for both quick-mouse types up front, right after stepping the market. That means the futures account and the stock-option account get their positions and orders before the single warm-up Settle(kWarmUpMs). After that every window type is docked and shot in turn. An option's book moves fast, so by the time ShootWindowType reaches KROptionQMouse, the orders placed at warm-up have probably filled or been passed by, and the picture loses what it is meant to show. The futures staging seems to hold up, so I leave it where it is.

My fix is to move the option staging out of Run and into ShootWindowType. When the type is KROptionQMouse, I call StageTrading with kStockOptionAccount after the dock is sized and the instrument is chosen, and before Settle(kToolMs). That way the orders are fresh when the picture is taken. Staging per window keeps the other windows' timing as it is, and I don't have to lengthen the warm-up. The header comment that describes staging needs to say the stock-option account is staged as the window opens. A test should check that the saved KROptionQMouse.png shows resting orders from that account.